The network install fault test has a data race. The counter of record writes is bumped by the scripted server's per-request chooser on the server thread, and the test reads it on its own thread with no synchronisation, so a race detector can flag it and the "busy unit is asked again" check could misread.

The scripted test server should let a test switch to choosing a script per request after the server exists, with that hand-off synchronised against the serving thread. The shell helper's name should not invite confusion, and the conditional expectation should build cleanly.

Today NetScriptServer has two constructors: one takes a script list, the other takes a NetScriptChooser. Both call a private Start() that opens the listener and begins serving. Play then reads chooser_ directly on the server thread with no lock. In the fault test, the lambda passed as the chooser increments a plain int, recordWrites, on that thread. The test body later compares it to 3 on the main thread. That is an unsynchronised shared write and read, so I make the counter a std::atomic<int>.

For the server, I drop the chooser constructor and Start(), fold the setup back into the list constructor, and add ChooseScripts, which stores the chooser under mutex_. Play copies chooser_ under the same lock before calling it, so a chooser set while the server is already running is seen safely. If no chooser is set, Play falls back to the list exactly as before. A test that wants only a chooser builds the server with an empty list, written as `front({})`, which is now unambiguous because only one constructor remains. The new header comment says that from the moment ChooseScripts is called, requests follow the chooser instead of the list. Any other callers of the old chooser constructor probably need the same two-step form, and I still need to look for them.

In the test, the local helper Run becomes Output. The name says what it returns, and Run is probably too generic next to other names in the test. I brace the body of the `if` that wraps EXPECT_EQ, since gtest assertion macros expand to their own if/else and an unbraced outer `if` can trigger dangling-else warnings. The test should still pin that each fault's message appears in stderr, that every file the unit held before is unchanged afterwards, and that a single busy reply leads to exactly three record writes.